The range-splitting expression in History::joinSince is hard to read. It recomputes the same iterator offset twice and has an over-long constructor call. The wanted outcome is the same behaviour in a clearer form, so the join logic is easier to review and maintain.

In joinSince, after clamping mark to m_done.size() and returning early when there is nothing to join and no extra step, the code moves the tail of m_done from mark onward into a parts vector. It then erases that same range. Both calls spell out m_done.begin() plus a static_cast of mark to std::ptrdiff_t, and the constructor call wraps awkwardly. I want to name that start iterator once as a const local and use it for both the move-construction and the erase.

That is safe because moving the unique_ptrs out does not change m_done's size or reallocate it. The iterator stays valid until the erase, which consumes it. Behaviour must not change. An empty tail with a besides step should still push a JoinedChange with no parts, and the moved-from null pointers are still erased. A test could record a few changes, call joinSince from a mark, and check that one joined change replaces them with the given text. It should also cover the empty-range case with and without a besides step.